The run memory refusal message states the limit in bytes and then says "(3 GiB)" as fixed text. If the run memory limit changes, the message would contradict itself. The GiB figure should always follow the real configured limit, so users see a consistent explanation.

Today runmemoryreason builds its message from the computed counts and from runmemorylimit, formatted with bound. The parenthetical "3 GiB" is a literal, though, so it is only right while runmemorylimit happens to be exactly 3 GiB. I plan to derive it by dividing runmemorylimit by 1024*1024*1024 and formatting that with bound, like the other byte figures in the string. The edge case is a limit that is not a whole number of GiB: integer division truncates, so the text would understate the limit. That is acceptable if the limit stays a whole number of GiB, which is probably true. I also need to check that the multiplication does not overflow the type of runmemorylimit.

The include list also changes. I move in driver/memorychecks.h and drop driver/validation.h. I still need to confirm that nothing else in the file relied on validation.h, and that runmemorylimit and the per-item byte constants are reachable through the new header or runs/runlimits.h. A test should check that the message contains the GiB figure that matches runmemorylimit, "3" at the current value.